User-typed text, such as station names and polarization, is escaped for HTML reports, but single quotes pass through unchanged. That text will also go into KML/XML output, where an apostrophe can break a single-quoted attribute. Escape it everywhere the helper is used, and give the helper a name that says it serves both HTML and XML.

Today HtmlText turns &, <, > and " into entities and copies every other character as it is, so an apostrophe in a user-typed name or polarization value stays raw. That is fine inside HTML element text. The same helper should now serve KML too, and there a raw ' would end a single-quoted attribute value. I could add a separate XML escaper, but the two would differ only by this one character. So I add a case that turns ' into &#39; and rename the function to HtmlXmlText. I use the numeric &#39; rather than &apos;, which older HTML does not define.

The rename means every caller has to change. That covers the header declaration and its comment, plus the radio link, tropo, route and ground-air report builders, which escape names and polarization. I should search for any other caller of HtmlText. The escaping test should expect &#39; for the apostrophe, alongside the existing &lt;, &gt;, &amp; and &quot; cases.